In AtomicFile::open, the hidden temporary file name is built inside one dense nested expression that is hard to read and to check. It should be spelled out plainly, with exactly the same resulting path, so later edits to the save path stay easy to review.

Today open() joins the target's parent directory with a name made inline as "." plus the target's file name plus ".XXXXXX". The directory falls back to "." when it is empty. All of this sits inside one expression, with a ternary and the path join. I want to build the hidden name in its own std::string, step by step, and then do the join. The result must stay the same: a dot-prefixed sibling whose last six characters are the XXXXXX that mkstemp fills in. The empty-directory fallback stays. So does the override, where a non-empty m_tempSuffix replaces buf with the resolved path plus that suffix and opens it with O_NOFOLLOW. buf must remain a mutable std::string, because mkstemp writes into buf.data().

Nothing else here needs to change. The pocket-memo tests are being tidied at the same time, so that the repeated window-and-edit setup lives in one helper. Tests should still pin down two things. A save made while editing replaces the memo. And when the memo folder is not writable, the save fails and the unsaved edit survives. That second case goes through this temp-file creation path.